The receiver sends codec changes and automatic program detection to the settings/program-list glue, and everything else to the window's other peers. Today that split works only if the parts are wired in one particular order. Make the routing independent of wiring order, so each request always reaches the part that owns it.

Right now SettingsGlue::wireReceiver saves whatever rx->peers() returns in next_, installs itself with setPeers(this), and forwards every call except changeVideoCodec and autoProgramDetection to next_. That only works if the other peers are installed first. If SettingsGlue is wired earlier, next_ is still noPeers_ and the display calls go nowhere. If something calls setPeers later, it replaces SettingsGlue and the codec calls are lost. I would rather not rely on ordering or a chain. The receiver can hold a second pointer for the program list's part, used only by changeVideoCodec and autoProgramDetection, with its own noPeers_ fallback. Then SettingsGlue implements only what it owns, and the forwarding overrides, next_ and its own noPeers_ can go. Nothing else should need peers(), but I still need to check for other callers.

With the routing fixed, the settings load probably now reaches its record switch (off), which writes "Recording stopped." to Memo1 once. The ShutDown test that quits with a recording open counts that line, so it should count the lines before btnExitClick and expect exactly one more. It should still check that the file is closed, the button tag is 0 and LedRecord is disabled.